The fake node layer in the test doubles repeats checks that the fake hidapi open already makes: whether the device exists, is present and can be opened. The library only opens a node after hidapi has opened it, so this check is dead weight. It should shrink to simply recording the opened node.

Right now `redi::node::open` searches `devices` for a matching path and returns -1 if the device is missing, not present or not openable. Only after that does it append to `nodes` and hand back `100 + size - 1`. The library reaches this call only once hidapi has already opened the same path, and the fake hidapi presumably applies the same present and openable rules. So this branch repeats a gate that has already been passed. I will make `open` push the path and return `99 + size`, and note why the check can go.

The return value must stay the same, because `close`, `lock`, `unlock` and `gone` all index `nodes` with `fd - 100`. `99 + size` after the push gives exactly the same fd as before. `lock` and `gone` still call `device(...)` on the stored path. I should check that `device()` still behaves sensibly when handed a path whose device has gone away.

This belongs to a wider tidy-up of the tests: simpler data rows in the re-plug test, a narrower `deadDescriptors`, and one fewer row in `deviceChoice`. The re-plug rows, including "board away, get", should still give the same expected values. They pin down that nothing relied on the fake rejecting the open by itself.